The bomb tests step the game one frame at a time through the old whole-frame entry point, RunFrame. The game's frame loop is being reorganised so that advancing the world's state is a distinct, clearly named step, and RunFrame is no longer the name tests should use. The bomb tests need to move to the state-advancing step, with the same painter and the same "nothing abandoned" assertions. Their meaning must not change: a held key releases one bomb, and a bomb released at the start of a round is clamped to column zero and explodes at the bottom.

In the bomb tests, each frame is stepped with ASSERT_FALSE(RunFrame(*w, painter)). The checks that follow look only at world state: Bomb.State moving from 1 to 2 after a frame, the KeyHeld latch, and the clamped X of 0, Y of 10 and Col of 0. The fall loop advances while State is 2, asserts Y stays at or below 464, and expects the frame count to equal (466 - 8) / 2. The project is moving these tests to AdvanceFrame, which takes the same world and painter and whose result is still checked for false. The explosion, plane and random-play tests make the same switch. The random-play ChaosPainter also gains DrawPlaying and DrawRoundOver overrides that return false. That probably means the painter interface now has per-state drawing hooks, and per-state drawing has moved out of the frame step. I should check how AdvanceFrame is declared and confirm that its return value still means what RunFrame's did.

I am keeping this to a call-site rename rather than rewriting the tests around the new split. Every assertion here is about simulation state, so none of them should need to change. A false result should still mean "nothing abandoned", which is what random-play adds up as a count. The held-key sequence depends on exactly one state step per call. That covers auto-repeat while falling, a second key being used up, and either key clearing the shared latch. If the new step does more or less per call, these tests will catch it.

What the tests must keep pinning down is the frame arithmetic: release on the first step after the key press, the clamp at column 0, and an explosion after exactly (466 - 8) / 2 frames. The other BombTest cases that don't call the frame step stay as they are.